GroupedRun takes its callbacks as a struct of four std::function members. Every report generator fills that struct with lambdas that only forward to its own member functions. Any of the four can be left empty, and run would then call an empty function. The test does exactly this, passing empty groupsEnd, groupsBegin and detail. I want the hooks to become a contract that a generator has to fill in completely, with each handler living as a named member of the generator. A missing hook should be a compile error, not a surprise at run time.

Today the Hooks struct of GroupedRun holds four std::function members: groupsEnd, groupsBegin, detail and end. run and breakGroups take it by const reference. The HTML export, salary and text report runs each build it at the call site with designated initializers. Their lambdas call writeGroupTotals, writeGroupHeadings and writeEnd, and the detail lambda also carries page-break logic inline. Nothing forces all four members to be set, and the unit test that checks plans passes empty ones, counting on run never reaching them for an empty recordset. The type-erased std::function also buys nothing, since every caller is a single object forwarding to itself.

I'll make Hooks an abstract class with four pure virtual methods and a protected non-virtual destructor, so no one deletes through it. run and breakGroups will take Hooks& instead of a const reference, because the implementers change their own state. Each generator derives privately and finally from Hooks, passes *this to run, and renames its handlers to override the virtuals. The detail lambda bodies move into new detail overrides that call writeDetail and then run the page-break check each generator already has. The functional include can go. A simpler fix would be to assert that the std::function members are non-empty, but that still fails only at run time and keeps the forwarding boilerplate.

The test needs a recording Hooks subclass in place of the capturing lambdas. The missing-field test should use it too and assert that an empty recordset yields exactly "finish empty". That pins down that only end is called there.